Several drawing routines (the program note table, both sheet importers, the cell note) each change the drafting lettering preferences to draw their text and then put the user's settings back. Each one repeats the same save, copy, set and restore steps by hand, so they can drift apart or forget to restore. I want one consistent way to do this, so the user's lettering preferences come back unchanged after every routine.

Today `prog_draw_note` keeps two `UF_DRF_lettering_preferences_t` values, `kept` and `lettering`. It zeroes both, reads the current preferences into each, changes size, char space factor, aspect ratio and align position on the working copy, and sets them. At `out_restore_lettering` it sets `kept` back. That label is also where a failed `create_modl_view` jumps, so restore runs on that failure path too. The same block is copied into `import_prog_drawing`, `import_prog_drawing_1` and `create_cell_note`. The importers apply the working copy more than once, changing size or alignment between header notes. The duplication is the real problem: four copies of a save and restore pattern invite one to go wrong.

I plan to add a small struct to the shared header that holds the kept and working copies plus an `open` flag. Its open, apply and close helpers go in a new lettering source file. The flag lets close restore only when both copies were really read. Each routine then edits `working` directly and calls apply, so the repeated re-applies in the importers stay natural. I prefer this over a single "set these four fields" helper because the callers change different fields at different points. The header needs the drafting include for the preferences type. `create_cell_note`'s file probably no longer needs `<string.h>` once its memsets go, but that needs checking. A test should check that the preferences after each routine equal those before it, including when `create_modl_view` fails. It should also check that notes are drawn with the requested size and alignment.